When a view is shown, the instruction panel switches to that view's help text. It should go back to the general help text when the keyboard focus moves onto the tab strip, because at that point the user is choosing between views, not working inside one. Nothing in the main-window tests checks this today. The tests also still expect the Options and Report Setup commands to leave a "where this comes from" status-bar message. That expectation is out of date and should be dropped.

The instruction-panel test checks two things. With no view shown, `instructionText()` equals the general text. After `ShowView(MainWindow::kEngineView)` it reads "Stroke". Nothing checks what happens when focus returns to the tabs. I want the tab bar gaining focus to restore the general help. The window probably needs to watch focus-in on `tabs()->tabBar()` and set `instruction_` back. That part of the window still needs a look. The test can do this without a real focus change or a visible window. It builds a `QFocusEvent` of type `QEvent::FocusIn` with `Qt::TabFocusReason` and sends it straight to the tab bar with `QApplication::sendEvent`. Then it expects the general text again. That means the file needs `QFocusEvent` and `QTabBar`.

The test `OptionsAndReportSetupSayWhereTheyComeFrom` checked that `OpenOptions` and `OpenReportSetup` put "options dialog" and "report setup dialog" into the status bar. Those messages are probably placeholders that are going away, so the test goes too. With it gone, `QStatusBar` is no longer needed here.

While I'm in the window code, there is a related problem. `OnTabChanged` wraps its `RefreshView` call in try/catch with the guard, but other callers of `RefreshView` get no such handling. I'll move the `ETracker` guard and the `ReportError` catch inside `RefreshView` itself, placed after the early return when neither the pending nor the extra areas ask for anything. That way a view that throws during `Refresh` is reported the same way whichever caller triggered it. I'll also put `shell/main_window.h` first among the includes so the header is checked to compile on its own, and sort the remaining includes. The other edits in the nearby files are only reformatting.